The comment on the WM_MOUSEMOVE case in TTrayIcon::MouseMessage no longer matches how the recorded move point is used. It claims Wine is the only system that ever uses it, which misleads readers. It should say what the point is for and why taking the live cursor is sound.

In the WM_MOUSEMOVE case, MouseMessage stores the current cursor position p in lastMove_, sets moved_ and forwards the move to OnMouseMove. The comment explains why it takes the live cursor and not the point the callback was posted with: Wine posts a position that can trail the cursor by a whole move, while its cursor is right by the time the callback is handled. But it also says Wine is "the only system where this point is ever used". That undersells the role. On Wine this point stands in for the icon's place at every press, and that is probably how the code that reads lastMove_ treats it. A reader who believes the point barely matters might switch it to the posted position and bring back the lag.

No behaviour changes. lastMove_, moved_ and the OnMouseMove call stay as they are. I am only rewording the comment to say what the point is used for on Wine, and to add the missing argument: the cursor rests for a press, so the posted point and the live point agree then. That is why reading the cursor here costs nothing when a press follows. Since only the comment changes, I don't need a new test.